The sound-file writer builds its error text as a hard-coded Russian string glued to the libsndfile message. Because of that, these messages cannot be translated the way the other file-saving messages are being made translatable. The writer's error text should go through the same translatable wording as the rest of the file-saving code.

In WavBytes, two places build the same text, "ошибка записи звука: ", and append sf_strerror. The first is when sf_open_virtual fails, where it uses sf_strerror(nullptr). The second is the reason prepared after sf_write_short, from sf_strerror(file). That second reason is computed before sf_close, so it still reads the handle's error. It is thrown if the close fails or if fewer steps than expected are written. Concatenation hard-codes the word order, so a translator cannot move the library message. The other saving code now looks up strings by context and fills %1-style placeholders. Here I use the "FileSaving" context, so this reason sits next to the write-failure reasons that TFileSaveError wraps.

I keep the reason computed before sf_close and keep the same throw conditions. Only the text construction moves to Wording and Filled. Both sites share one source string, so a translator sees it once. With the Russian text left untranslated, tests should still find the same message. They should also check that the library's message lands where %1 is, and that TFileSaveError carries the path.